When a program is bound into an executable, its functions lose the names of their parameters and locals. The bound data carries only each function's name count and tokens that refer to slots. So once the program is loaded back, messages and Interpret can no longer refer to a bound function's parameters or locals by name, the way they can for the same program run from source. I want a bound program to keep these names and the parameter count, and to get them back on load. Older readers must still accept the data, and names that do not fit the function's tokens must be refused as damage.

Right now the reader goes through the data record by record. When it meets kFunctionRecord it reads a function with Function and Tokens, and it ignores any other u16 between functions. At the end it defines each function with its name and sets resolved and nameCount. It never sets paramCount or names on the FunctionRecord, so a loaded function has counts but no names. The writer side gains a record that follows each function: 0xFFFC, the parameter count in four hex digits, then for each name a four-digit length and two hex digits per byte. I have to read that record here.

I chose hexadecimal because of how the format already works. Older readers skip unknown u16 values, and no pair of hex digits can read as 0xFFFF, so an older reader steps over the whole record without mistaking it for a function start. This is also how the integrity record is written, so the format stays consistent. I will add a Hex helper that reads exactly the given number of digits. It accepts only lowercase 0-9a-f and fails on anything else or at the end of the data. Names reads the record into the FunctionRead just read. I accept a names record only after some function, and only once for it, guarded by a named flag. That way a stray or repeated record is ignored and cannot overwrite names that were already read.

Names from disk have to agree with the tokens, or a later lookup could index past the vector. paramCount must not exceed nameCount. Parameters come first, last one first, and the locals follow them. Every TOK_VARSLOT slot has to fall among the locals. To check that, Tokens keeps highestSlot, starting at -1, and Names refuses the record if highestSlot is at least nameCount minus paramCount. The record must hold exactly nameCount names. Before reading each name's bytes, I compare the declared length against half the remaining data. That way a huge length fails at once instead of growing a string. Any failure makes the load DAMAGED. A function with no names record still loads, with paramCount 0 and an empty names list.

The tests should cover a round trip: paramCount and names read back equal to what was written. They should cover a valid handmade record whose name reads as "x". They should also cover three refusals: slot 0 declared a parameter, a name cut short, and a character that is not a hex digit. The cut-short test needs adjusting too, since cutting the data just before a names record now leaves a valid shorter program, just as cutting before a function record does.